Every time a front-panel lamp blinks, its widget is transparent, so the repaint also redraws the front-panel picture underneath it. Several lamps toggling at once keep repainting that image much more than they need to. A blink should cost only the lamp's own small square. It should look exactly the same as now, drawn over the correct part of the panel picture.

Right now paintEvent opens a QPainter on the widget and draws an antialiased ellipse in color_ with a dark 1-pixel outline. Nothing fills the corners, so the parent's front-panel image has to show through them. That means every update() from toggle() also makes Qt repaint the image label behind the lamp. To stop this, I'll give the lamp its own copy of the panel area under it and mark it with WA_OpaquePaintEvent, so Qt no longer paints the parent. With no backdrop set, it stays translucent as before.

The form already loads frontpanel.png. It can pass each lamp frontPanel.copy of the lamp's geometry, translated by minus Image1's position. This assumes the lamps and Image1 share a parent and the image isn't scaled, which still needs a look.

Since a blinking lamp only alternates between OnColor and OffColor, I'll render each state into a pixmap once and just blit it after that. Other colours are rendered on every paint. A cached image is rebuilt when the widget's size changes, and both caches are cleared when the backdrop changes.

A test should check that the corners of the painted result match the backdrop, and that the on and off images differ only inside the ellipse.